Printing a record report with a long recording is slow. The chart page's column extremes are found by a pass over every record, even though the record window already keeps an index of the chart's points for the same records. The stats block may also be computed separately from what the window already holds. Printing should reuse the window's own work where it exists, so reports of big recordings come out quickly. The chart and stats must stay exactly as they are today, and printing must still work when no such data is at hand.

Today makePrintDocument takes only the content (or the window state) and the print settings. It builds the stats rows from RecordView::visibleStats(content), and it hands the PrintDocument just the chart's frame. PrintDocument::chartView then builds a SoundChartView over ChartPoints(dataset.records) with no index, so every draw and every hasChartPage check runs over the whole record list. The record window already keeps RecordView::ChartCaches, and each ChartCache holds a ChartPointIndex built from the item's chart points. That index is the piece printing is missing.

I'll let both makePrintDocument overloads take an optional ChartCaches pointer. Stats will come from shownStats(content, caches), which probably uses cached values when it can. RecordView::selectedCache picks out the cache for the selected item. The index has to outlive the window, because a print job may run after the caches are rebuilt or dropped. Copying the index would throw away the gain, so ChartCache::levels becomes a shared_ptr to a const ChartPointIndex. PrintDocument keeps a chartIndex alongside it and passes it into chartView with the frame's window and override. The dataset is a copy of the window's records, so the index built from the originals describes the same points.

Edge cases: a null caches pointer, or no cache for the selected item, must leave chartIndex null and fall back to the full pass. Other users of ChartCache::levels now dereference a pointer, and those call sites still need a look. A test should check that a document built with caches carries a non-null index. It should also check that hasChartPage, the drawn columns and the stats rows match those of a document built without caches.